Two desktop program tests, the one checking that the About box opens in the middle of the screen and the one checking that boxes open above the clock when it is kept on top, each carry their own copy of the steps that open "About" from the clock's menu and wait for its window to appear. That duplication makes the tests harder to read and means any fix to the waiting has to be made twice. I want opening the About box to be a single shared step the tests can reuse, with their behaviour unchanged.

Right now both AboutBoxOpensInTheMiddleOfTheScreen and BoxesOpenAboveTheClockKeptOnTop call chooseFromClockMenu(clock, 6) for "About". They then poll up to 50 times, sleeping 100 ms between tries, over the windows from xvfb.visibleWindows that belong to the program's process and match "^Lakri$". They take any window that is not the clock as the about box. The loop is copied word for word in both tests. The fixture already has helpers like chooseFromClockMenu and openSettings, so a sibling helper for the About box fits the existing style.

I'll add a protected helper next to openSettings that takes the clock window, picks menu item 6 and returns the first matching window that isn't the clock. It returns an empty string if none appears within the attempts. Returning as soon as a match is found is a little cleaner than the current loop. The current loop keeps scanning the list and overwrites about with the last non-clock match, and it still sleeps once even after finding one. Since only one extra window should exist at that point, this shouldn't change what the tests see. If a later test ever opens several windows, which one comes back could differ, but that is not the case here.

Each test keeps its ASSERT_FALSE(about.isEmpty()) with the "no about box" message, so a missing box still fails with the same text. The centring and stacking checks that follow stay exactly as they are. Nothing else in the fixture needs to change. The tests themselves are what pin this down: both should still pass and still fail clearly when no box shows up.